In UI scripts, `wait-for` counts a view as showing when it is only in the tree on a scroll view page beside the screen. `settle` returns while a scroll view is still gliding, paging or zooming. Both make scripts flaky. `wait-for`/`wait-gone` should mean "on the screen", and `settle` should also wait for scroll views to stop. The script-format comment should say so.

At present `shows` asks whether a visible view has the name, and it treats `isVisibleInTree` as enough. A label on a page of a paging scroll view lying beside the screen is visible in the tree but off screen, so `wait-for` passes too early and `wait-gone` never passes. I'll split the matching of a view (outlet name, accessibility label, shown text, or "class:NAME") from the question of whether it is seen. A view is seen only if it is visible in the tree and its `frameInWindow` has a non-empty intersection with the script window's bounds. Using frame intersection rather than clip rules keeps it simple. A partly visible view counts as shown.

`settle` waits only on `Animator`'s ending animations. A scroll view decelerating or animating its offset probably doesn't appear there, so I'll also check every scroll view for motion. The failure text becomes "the screen did not come to rest". The header comment for wait-for, wait-gone and settle must say this. Tests should pin down that an off-screen "Beside" label times out for `wait-for`, and that `settle` waits out an animated `setContentOffset`.